When Dranfel is started from a shell with folder arguments, relative paths such as "." or "../photos" are passed to the main window as typed. They should resolve against the directory Dranfel was launched from, the same way other command-line tools treat paths.

Right now main() takes the first and second application arguments, converts each with toLocal8Bit, and hands them to frame.select_folders exactly as given. A missing argument becomes an empty std::string. A relative argument stays relative. Whatever later resolves it probably does so against whatever the process's working directory is at that moment, which need not match what the user meant. The fix is to make each path absolute at startup, while the current directory is still the shell's. QFileInfo::absoluteFilePath does this without requiring the folder to exist, so a wrong path still reaches the frame to be reported there.

A small lambda keeps both arguments on the same path. The empty-string case stays as it is, so "no folder" still reaches select_folders unchanged. An absolute path passes through. A test should pin down that a relative argument arrives as the launch directory joined with it, and that a missing argument still arrives empty.